Validating a large row map's JSONL costs more than it should. Before reading any line, the duplicate-id check sizes its set from the row count the manifest declares, so a file that declares many rows but holds few still takes that memory. Each chunk is also scanned twice. Lines written in other common styles, such as with spaces after separators or with parent_id left out, fall back to a slower path. I want memory to follow the ids actually read and one pass per chunk. Results, issue order and chunk-boundary independence must stay exactly as they are.

Today `RowValidator`'s constructor reserves the id set from the declared `expected_rows`, capped by `max_row_map_rows` and by the byte budget divided by `kTypicalIdBytes` (36). That memory is committed on a promise from the manifest, not on evidence. The id set is being reworked so its index grows in steps of at most 1.5x with the ids inserted and releases the old index during a rebuild. With that, the reservation has no purpose, so I drop it and the constant with it.

The chunk loop first walks every complete line in the chunk, skipping a leading continuation with `skip_line`, and pushes `decode()` results into a vector. A second walk then checks lines in order and matches each one to its precomputed entry by the `at` pointer. Only fast-path lines get a hash and a prefetch. A strict line is decoded late, inside `finish_line`, with its '\r' trimmed a second time. I want a single pass. Each complete line is decoded as it is found into a ring of `kAhead` (16) slots, and the oldest slot is checked once the ring fills. That gives each line a prefetch lead of 15 lines without buffering a whole chunk. Strict lines now decode in the same step, so their id key is prefetched as well. The slot stores `std::expected<JsonlRow, std::string>`, and the new `IdSet::Key` text can point into it. Slots must therefore be reused in place and never moved. The validator moves to the heap with `make_unique` so the ring has a stable home that is not on the stack.

Order is the subtle part. `begin_line()` has to run in line order because it enforces the row limit and the expected count, so it moves from the moment a line is found to `check_oldest`. An over-long line inside a chunk becomes a `too_long` slot, and it reports `line_too_long()` only when its turn comes. Lines before it are therefore still checked and their issues still come first. Every queued line must be checked before the chunk's buffer goes away, so `flush()` runs at the end of each chunk, before the trailing partial line is handled.

A line that crosses chunks keeps its old logic, rewritten. A leading segment is appended to `pending` with the limit check `pending.size() + seg + (nl ? 1 : 0) > line_limit`. If no line feed appears, the loop moves to the next chunk. Once the line completes it goes through `finish_now`, which decodes into a separate `single_` slot. A trailing partial line calls `begin_line()` only after the flush, then checks `n - pos > line_limit` and copies the bytes. The final line with no line feed still counts through `finish_now`.

The new id set stores a UUID in a usual form as 16 bytes, with its form and case recorded in the key. For such an id, `check_id_string` cannot fail, so I skip it when `d.key.form()` is nonzero. When duplicates are allowed there is no key, so I test `IdSet::stores_as_uuid` directly, and I do the same for `parent_id`. I still need to confirm that `stores_as_uuid` and `form()` agree exactly with what the string rules accept. `insert_hashed` becomes `insert(d.key, budget)`.

Tests should run the same inputs cut at every chunk size and require identical outcomes and issue lists. They should cover an over-long line and a row-limit overrun in the middle of the 16-line window, a duplicate across a chunk boundary, a final line without a line feed, and the new fast-path forms: whitespace, parent_id left out, and mixed-case UUIDs stored as text.